A clean exit should always remove this run's crash-recovery data, but that cleanup only happens in main after the event loop returns. Any other code that creates and tears down the application object leaves stale recovery files behind. The cleanup should follow the application's own lifetime.

Today main() calls Cellwright::Recovery::discardOwn() after the if/else around QApplication::exec(), guarded by QCoreApplication::instance(). That covers only this entry point. Anything else that builds and destroys a CellwrightApplication, probably tests or a future entry point, never discards its own recovery state. The rule is "a run that ends by itself has nothing to recover", so it belongs where the run ends: the CellwrightApplication destructor. A crash or kill skips destructors, so recovery data still survives exactly when it is needed. main then no longer needs the recovery header.

In the destructor I guard on mApp instead of QCoreApplication::instance(), so a missing application object skips the discard as before. I call it first, before FreeImage_DeInitialise() and before mEngine is reset. Recovery probably relies on the Qt application for settings or paths, so it has to run while mApp is still alive. A test should construct and destroy the application and check that its own recovery files are gone.